Error messages built from operating-system error codes are put together in several separate places across contact import and export, the run journal, the SMTP connection and attachment reading. Each place formats the reason on its own. They should all produce the reason text the same way, so the messages stay consistent and can be maintained in one spot.

In this file, `cannotRead` builds "Cannot read \"path\": reason." by calling `std::strerror` directly, which is why `<cstring>` is included. The same direct call shows up in the CSV export flush, the journal's `systemError`, the TCP connect, read and write paths, and the attachment reader's local `errnoText` helper. Sharing one helper in the store layer, `store::systemErrorText`, means every message gets its reason text from a single place. Any later change to how that text is produced then only has to be made once. It also keeps raw `strerror` calls from spreading further.

Here I include `store/file_reading.h` and route `cannotRead` through the helper. `<cstring>` is not needed for anything else, so I remove it. The message wording around the reason stays exactly as it is. A test should pin the full "Cannot read" text for an unreadable path, such as a missing file, so the output matches what `strerror` gave before.